If an MDI child is moved past the client area while the MDI frame is hidden, showing the frame again leaves the client with no scroll bar, so the child can't be reached. Once the frame is visible, the bars should reflect where the children actually are.

From the comment I'm writing, the scroll bars count only the children that show, and that visibility is read through the frame. While the frame is hidden, every child looks invisible and contributes nothing. So moving a child beyond the client's right edge then leaves both bars off. When the frame becomes visible again, nothing triggers a recompute, and the stale result sticks. The fix probably belongs in the code that handles frame visibility changes, so it recomputes the bars when the frame shows. An alternative would be to count a child as shown by its own visible flag rather than the inherited one, but I still need to check which behaviour the other bar tests rely on.

For now I'm pinning the failure with a disabled test. It takes the client rectangle and shows a child. It hides the frame and moves the child so it straddles the right edge, from area.right - 100 to area.right + 100 at a modest height. Then it shows the frame, pumps, and expects WS_HSCROLL alone, with no vertical bar.